The server can't handle any item, backpack or gathering requests from the client. Codes such as 12, 13, 14, 15, 16, 39, 56 and 63 go unanswered, so players cannot look at resources, inspect items, open the backpack, use or destroy items, or gather. These requests need to be routed so the features work.

Today the RequestRouter constructor builds a table that maps request codes to a pair made of a string and a handler. The table covers the account, character and content requests, such as keepAlive at "08" and personalInfo/setBodyImage at "60"/"61". Nothing is registered for the inventory or gathering codes, so those requests are probably dropped or rejected. The handlers themselves belong in separate request modules, following the split the existing includes already use, so I am adding gathering and item request headers and registering their functions here rather than growing the content module. World also gains an ItemCatalog that the handlers can read.

The string field differs between entries: most are "-1", finishGathering and useItem take "-2", and attributeExplanation takes "". I need to check what that field means to the router, probably a required state or reply format, and set each value to match the protocol. A test should send each new code and confirm that it reaches the right handler.